When an upload is compared with the previous one, a "Changed" finding names the records by position but not by date. "Missing" and "Inserted" findings already say when the records fall. A reviewer wants a changed record dated too, so it can be placed in the log without looking it up.

In `ItemText`, the `Kind::Changed` case builds its sentence from the count, `RunText(item.previous)`, "reads" or "read", and `RunText(item.current)`. It never calls `PeriodText(item)`. The `Inserted` case does call it, right after the closing parenthesis of the record run. So a changed record is the one kind of finding with no date. This matters more now, because the alignment will also mark equal-sized unmatched runs as `Changed`. Those findings used to be Missing or Inserted, and they would lose the date they carried as those kinds.

I will put `PeriodText(item)` between ")" and the space before "reads", matching the Inserted form. I assume `PeriodText` begins with its own ", on …," wording, which I should check. The review window test then expects "(record 2, line 4), on 2025-01-02 09:00:00, reads differently". The singular "reads" and plural "read" stay as they are. Tests should pin the full sentence with the date and the singular verb.